The goods file the editor writes for the scale daemon does not give a scale the same label text that the editor gives when it sends the same grid directly. The grid keeps a label's first line in one column and the following lines in another, but the file puts them in the wrong order, so titles and bodies come out swapped. Empty lines and text made only of blanks are also written, although a scale does not keep them. The file should produce exactly the message lines a direct send produces, so both paths agree on every scale.

The byte test for the daemon file shows how message columns are written today. A grid row with kColMessage1 set puts that text in the first field after the sixteen fixed values, and kColMessage2 goes into the next one. Line breaks inside a cell become vertical tabs, and quoting follows the usual doubled-quote rule. So the file copies grid column 18 to field 18 and column 19 to field 19, one to one.

That is the bug. On the scale side, grid column 19 holds the first message line (the title) and column 18 holds the second line onwards. The daemon's layout expects the first line first and the rest after it. Copying the columns straight across swaps title and body, so an item imported through the daemon shows different lines from the same item sent directly. I want the file to write kColMessage2's text first and kColMessage1's after it, keeping the separators so field positions stay fixed.

I also want the text cleaned up the way a direct send leaves it. A scale does not keep empty lines, so a cell like "one\r\n\r\ntwo\nthree\n" should become three lines, "one", "two" and "three", joined by vertical tabs, with no empty entry for the doubled break or the trailing one. A cell holding only blanks carries no label text and should count as empty. When neither message column has text, the row should end after the fixed fields, with no trailing empty message fields. Only then is the item on the scale left without a message at all, as a direct send leaves it. When only the title is present, the row still writes the title and fills the remaining message fields with empty separators up to the end.

I considered renaming or swapping the grid column constants instead. But the grid's columns mean what the editor's direct send already treats them as, so the mapping belongs in the file writer, not in the grid. A comment at the test makes the column meaning explicit, because the names kColMessage1 and kColMessage2 read the other way round.

The byte test needs new expectations. Row 2 keeps its old bytes but now gets them from kColMessage1 = "Line two", which ends up in the second field. Row 5 combines a title with a multi-line body that has empty lines, plus the sixteenth message column with a quote in it. A title-only row and a blanks-only row are added, and the unparsable number moves to row 8. With that, seven rows are written, one is left out, and the first one left out is row 8. Both the German and C locales must still produce identical bytes.

The end-to-end test should go further. It should send the same grid directly through the editor to a second simulated scale, read each scale's 16 message lines per goods number through the driver, and compare them, with no lines for an item that has no label text. That fixture has to become an editor fixture that uses the real driver, and it probably needs its teardown to close the editor before the scales go away.